The E2PROM variable list shows the 16th entry, index 15, as "Proprotional Factor". Operators pick registers by this name, so the typo looks careless and makes the entry harder to find. The list should read "Proportional Factor", and the window test should expect the corrected label.

The label comes from the kVariables table of config variables, where entry 15 is spelled "Proprotional Factor". The window fills ComboBox_E2PROM from that table, probably straight from each entry's name, and the startup test asserts both the count of 19 and the text at index 15. So the typo is pinned in two places, and fixing the table alone would break the test.

I will correct the spelling in the table and update the expectation in StartsWithTheStoredLayoutAndAnOpenPort. The count of 19 stays the same. The command-line key "proportional-factor" is already spelled correctly, so stored settings or scripts that use the key are unaffected. Only the displayed name changes. Other tests or stored texts that repeat the old spelling, such as status or confirmation messages built from the name, still need a look. The test should pin down the exact corrected text at index 15.